In the Tessaryl game a word can only be built by clicking cells one at a time. There is no way to drag across neighbouring cells, type letters, or use the menu's play commands and their keys. There are no tooltips, and the status line does not show the chain being traced or the last submission's result. Tessaryl should offer the same ways to play that Cascadio and Spanwright are getting.

Today the Tessaryl window overrides only creation, destruction, painting and the left-button press. Each press goes to the game, and `ShowChange` redraws whatever the game reports. It has none of the hooks the shared window base offers: mouse move and release, tooltips, commands, typed letters and the traced line for the status bar. I'll follow the pattern I'm using in Cascadio. A `m_nDragCell` records the cell under a stroke in progress, or -1 when there is none. The press sets it, and the release clears it. A move with the button held extends the chain when the stroke enters a new neighbouring cell. Moving back over the cell before the last takes that letter back. Like Cascadio, only the middle of a cell should count, so a diagonal stroke doesn't clip the cells beside it. A `HitCellMiddle` helper that returns -1 outside any middle keeps that rule in one place.

Submission gets its own `SubmitWord`, so the button, the Enter command and the key path all go through it. It also keeps the result for the status line. I still need to check whether the base class's default for taking keys suits Tessaryl, since Cascadio and Spanwright override it. Tests should pin down a few things. A stroke over neighbours must give the same chain as taps. A diagonal stroke across a corner must add nothing. Stroking back must remove exactly one letter. Releasing must end the stroke.